The grid conversions (plain text grid and ESRI ASCII grid) report their results through their own small struct: a message string plus a "cancelled" flag. Everything else that writes files reports a shared, typed failure. Callers such as the CLI, the grid window and the benchmarks therefore need special handling for grids. They also cannot tell a refused grid, a failed write and a user cancellation apart by kind. Grid conversion should report its outcome the same way as the other writers do, so callers can handle every write uniformly.

Today the path overload of ConvertToGrid opens a SafeFileWriter and returns the writer's error string if that fails. It then runs the writer overload, returns early if the result says cancelled, commits, and returns an empty result on success. The writer overload can only succeed or be cancelled, and a cancel comes back as the kGridCancelled text with the flag set. The string-plus-bool shape means "ok" is really "error is empty", and the meaning of a message has to be rebuilt from a side flag.

I'll have both overloads return WriteOutcome, the optional failure that other writers already use. It is empty on success, so the early return reads naturally: if the inner conversion yields anything, pass it on. Opening and commit errors go through WriteFailureOf(writer.error()). A cancel becomes a Failure of kind Cancelled that still carries the kGridCancelled message, built by a small inline helper in the header so both grid formats make it the same way. The ASCII grid's refusals for zero counts or zero intervals become Usage failures instead of bare strings. I prefer this to keeping GridConversionResult and adding a kind field, because that would leave a second, parallel result type for every caller to learn.

The behaviour of the path overload has to stay exactly as it is. The writer is committed only when the inner call yields nothing, so a cancelled conversion is never committed. That matches the header comment. Progress must still be closed on both the cancel path and the normal path. At the same time, ReadDistortionLimit now takes the whole settings object rather than the sq string, so both converters pass document.settings.

The GridConversionResult struct goes away. The header declarations, the ASCII grid file and the benchmark, which now reads result->message, all follow. The CLI and grid window callers probably still need a look. Tests should pin down two outcomes for both formats: success returns nothing and leaves the file written, and a cancel returns a Cancelled failure with the kGridCancelled text and leaves no file. An ASCII grid with a zero count or interval should return a Usage failure.